The command-line tool can read, write, back up, compare and restore registers, but it cannot poll them over time the way the window does. Users want to sample registers repeatedly, either for a set duration or a set number of passes. The output should be timestamped lines, either to the console or recorded to a file in the same format the window uses.

Today main dispatches read, write, backup, compare and restore, and the usage text lists only those. An unknown word falls through to Usage with "unknown command". Polling exists only in the window, so anyone scripting a trend capture has no tool for it. In this file I only need to include the new poll_command.h header, add a dispatch line sending "poll" to tunavox::cli::Poll, and document the syntax in kUsage. That covers --seconds or --count, --output, and the optional address list, plus the per-read line format time;code;name [units];value;error.

The real work lives in the new command file. It reuses Session, ParseOptions and the poll recorder, so the CLI writes what the window writes rather than its own format. It rejects --seconds together with --count and refuses unreadable or unknown addresses. With no addresses it polls every readable non-header row. Tests should pin down the usage text, the dispatch, the mutual-exclusion error, and the "nothing to poll" and "is not readable" failures.